Today, starting the player with files only adds them to the playlist and nothing plays, unlike every other desktop player. A second program started beside a running one writes the shared settings and playlist when it closes and overwrites the first one's. Starting without files does not bring the running window to the front. Wanted: a plain start with files plays the first of them (an enqueue start only adds them), a second program leaves the saved data alone, and the running window is raised.

Right now takeArguments hands the command line's paths to DropFileTarget1Drop and stops there, and the old comment says plainly that nothing plays. FormClose always builds the Settings and writes the playlist, even when another program already owns the data folder. The raise logic (showNormal when minimized, then show, raise, activateWindow) lives only in MainWindowMediaTarget::raise. I want the form to hold two switches that the startup code sets: one to play arguments, off unless the caller asks, and one to save at close, on by default. I also want a public bringToFront that the media target and the macro executor can both use.

For playing, I note the playlist count before the drop and play that index only if the count grew, so an empty or unreadable argument list plays nothing. The new playEntry selects the entry in both lists and lifts a pause first, because realbxdblclick1 ends in playbt1, and that call would resume the paused file instead. Saving stays off when the data-folder lock fails. Tests should check that the first dropped entry plays, that an enqueued start stays silent, and that nothing is written when the lock is not held.